If another program deletes a row while a user is editing it in a bound form, saving still seems to work. The update changes nothing, but the form and list carry on as if the row still exists. After such a save, the vanished row should be dropped from the form's view so the UI matches the database. Error messages from this connection should also go through its shared error-reporting path instead of opening message boxes directly.

In SaveRow, after a successful store, the code refreshes the list row from CurrentRow, closes it, and re-queries with selectByKey(PrimaryKeyValue). If the row was deleted by another program during the edit, the update took none of the changes and the new CurrentRow is positioned AfterLastRow. Nothing checks for that, so the connection carries on holding an empty result as its current row. I plan to test AfterLastRow right after the re-select and, when it is true, call dropVanishedRow(PrimaryKeyValue) to clear the stale entry. That function still needs writing or a check on what it handles: list removal, moving to a neighbouring row, and the empty-table case. I check after the re-select, not the update's affected-row count, because the re-select already runs and tests the database's current state directly.

The same pass replaces direct ui::services().messageBox calls in SetControlValue and SaveRow's exception handler with ShowError, so this file no longer needs the UiServices include. The sibling file is changing the same way. A test should delete the row externally between starting an edit and saving, then assert that the row is gone from the bound list and no stale current row remains.